When the asked application's own IPC server answers a process-info query with text that lacks usable numbers, the watchdog can act as if no answer came. A reply without a comma that names a process that does not run is dropped. An empty reply cannot be told apart from silence. In both cases the watchdog may start a second copy while the first still runs, at every check. Any reply from the asked server should count as its answer, so the capture fails with the reason. Replies from other senders must still be checked as strictly as before.

Today `InfoHandOver::deliver` asks `SentinelProtocol::replyProcessId` for a process id. Only when that comes back 0 does it take the asked server's text unverified. A reply like "1234" probably yields a nonzero id even though no thread id follows. It then goes on to the verification path, and when process 1234 does not run the reply is dropped as "no such process". Separately, the hand-over uses `reply.empty()` both as the reply text and as the "answered" flag. An empty reply from the asked server therefore never wakes `waitForAnswer`, and `finish` returns an empty string that looks exactly like no reply. Either way the capture sees no answer, concludes the application is not running, and starts another copy while the first runs.

I want the rule to be the one stated in the class comment. The asked server's reply is the answer whatever it says. The one exception is a reply naming a process that does not run, which is a late answer from an earlier process of that server. A reply from anyone else is taken only when the process it names runs the application's program. So I replace the single-number parse with `SentinelProtocol::parseProcessInfo`, which must produce both numbers. When it fails, only the asked server's text is taken, and the capture reports why it fails. "1234", "1234,", "abc" and "" from the asked server then all become answers. The same texts from another sender are dropped as before.

For the empty case I add an explicit `hasReply` flag set under the lock by a small `take` helper. The helper also stores the text and notifies the condition variable, so the two taking paths cannot drift apart. `begin` clears the flag. `waitForAnswer` and `answered` test the flag instead of the text, and the ALREADY_ANSWERED check uses it too, so a second reply cannot overwrite an empty first one. `finish` gains an overload that returns whether a reply was taken and hands the text back through a parameter. The old text-only `finish` stays as a wrapper, so callers that only need the text keep working. The capture code that must tell "empty answer" from "no answer" probably needs to switch to the bool overload, and I still need to check which callers do.

I considered a sentinel text or letting the caller inspect `pending`. Both smear meaning across fields that other code reads. A separate flag keeps "was anything taken" independent of what was said.

In the same record I add two monotonic timestamps to `MonitoredApplication`. `lastSuccessTick` gives the restart rule a window that counts from the last successful start without following the system clock. `operatorStartTick` records the last start made at an operator's request. The status monitor and the operator path set and read these, and `judgeStopped` needs to take ticks. I also rewrite the `dieUnsent` comment. A DIE for an operator's stop or restart can now fail because a just-started application has no server yet. It is resent at every pass until it goes through, and the operator's deadline ends the process by force if it never does.

The reply hand-over tests should pin down the following. From the asked server, the no-comma, empty-thread-id, non-numeric and empty replies are all taken. A no-comma reply that names a running process is taken too. The same no-comma text from an unknown sender is dropped even when that process runs the program, with the "it does not answer" message. `finish` should report an empty but taken reply as answered, and the next query must start with no reply.